The preset browser has several gaps. With the browser closed, the list and tree still take the arrow keys and Return, and Command+S still saves, so the host never gets those keys. With it open, Command+S is swallowed whenever the list has focus. Names that start with a dot save hidden files or folders. Characters that cannot be used are dropped without a word. Delete silently erases for good when the move to the trash fails. The name strip loses track of the current preset when a rename or drop moves it. Each of these should behave predictably, and tests should pin them down.

Today a delete goes through a helper that calls `moveToTrash()` and, when that fails, falls straight through to `deleteRecursively()` or `deleteFile()`. The user is not asked. On a desktop with no trash the file is simply gone. The user confirmed a move to the trash, not an erase, so that fallback is wrong. I want deletion to go to the freedesktop trash under `XDG_DATA_HOME`, falling back to the home directory. When the trash cannot be used, the delete panel should stay open with a second question, "The trash cannot take 'Lead'. Delete it for good?", and cancel should keep the file. Writing the trash entry myself, with `Trash/files` and a matching `.trashinfo` in `Trash/info`, makes the behaviour testable in a sandbox. The test checks that the info starts with "[Trash Info]", a `Path=` line with spaces as `%20`, and a `DeletionDate=`. A second file of the same name must get its own entry (`Bass.FB12preset.2`) without overwriting the first.

The test rig needs care for this. It already points HOME into the sandbox. I also unset `XDG_DATA_HOME` so that a developer's real trash is never touched, and I restore it afterwards only if it was set before. The delete test then sets `XDG_DATA_HOME` to a folder under the sandbox that does not exist yet, which also proves the trash folders get created. Afterwards it replaces that folder with a plain file, so the trash cannot be created there. When the deleted preset is the current one, its settings are no longer saved anywhere. So the modified mark should come on, and the test checks `redDotState`.

Names come next. The typed text is already made legal, but a result that starts with a dot gives a file or folder the browser hides. Typing "../../escape" also ends up dot-prefixed after cleaning. I refuse such names outright with one alert, for Save As and for renaming folders alike. When cleaning changes the name, silently writing something the user never saw is surprising. Instead the editor should show the cleaned name and ask for a second confirmation. The test cases pin down exact results: "Mix: A/B #2?" becomes "Mix AB 2", and "Verse, take 1." loses its trailing dot. Nothing may be written until the confirmation, and confirming the shown name must write exactly that file.

Keys: Command+S from the list should return false so the panel can handle it while the browser is open. Once the browser is hidden with `setPMVisibility(false)`, the panel, list and tree must return false for Command+S, the arrows and Return. Otherwise a hidden browser changes presets or saves behind the user's back. The test checks that no bytes are written and that the Focus parameter keeps the value 17 set just before.

Moves: when a rename or a drop moves the current preset, or a folder containing it, the stored preset key, `currentPresetFile` and the name strip should follow the new path. The modified mark should stay as it was. I handle the file and the folder case with a single same-or-inside check. The drop test stubs `MTreeView::isCopyModifierDown` so the drop is a move, and restores it at the end. It first moves `Pads` into `Keep` and then the preset itself, and asserts "Keep/Pads/Warm" and then "Keep/Warm". The rename test gains the same two assertions for the folder case.

Elsewhere, the `PresetDrops.h` include is needed for `describeFolder` and `describeFiles`. The manager needs the new naming, following and unsaved-mark hooks wired into save-as, rename, drop and delete. Those call sites still need a careful look so that every move path reports to the manager.